Several C++ sources in the engine no longer pass the project's formatter. In the embedding interface file, the material headers are not in alphabetical order, a few statements run past the column limit, and a short helper sits on a single line that the style probably does not allow. Related test and loader sources have the same long-line problem. Please bring these files into line with the house format so the formatter check stays clean and later diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

In the interface file, the include of materials/stop_pow_manager.h comes before materials/particle_table.h, so the list is not sorted. The constexpr line that declares kNoScorer, kNotEvaluated, kNonFiniteMap, kBadCount, kNullArray and kNoSuchBeam is too long. usableVoxelSize is written as a one-line function. In brixGetScorer_buffer, the stream that builds the text from nonFiniteMapText runs past the limit. Nothing here is a logic fault. The cause is formatting drift, probably in code written after the formatter was last run.

I want the formatter's output wherever it decides, and a manual fix only where it cannot help. Reordering includes and reflowing long expressions are its job. The long constexpr line is different: wrapping one declaration over several lines reads badly. I would rather move kNonFiniteMap into its own constexpr declaration and keep its value at -320, with every other constant keeping its value as well. The same rules apply to the other sources. In the non-finite-map test, the EXPECT_TRUE message and the long find() argument get reflowed. In the pencil-beam loader, the stopOnHookValue call is rewrapped. In readCT_mhd, the comment, the voxelSizeInRange condition and the reportMhd text are rewrapped.

The edge cases are small. Swapping the two includes is only harmless if each header is self-contained, so the build has to confirm that nothing relied on the old order. Every wrapped string literal must keep its exact characters, because tests compare the error text word for word. One example is "brixGetScorer_buffer: the map of scorer slot ... holds non-finite values (NaN or inf) in 2 voxels, the first at voxel [2,0,1]". No new test is needed. The existing suite should pass unchanged, which shows that codes such as -320 and the message texts are the same, and a rerun of the formatter should then report nothing.